The calculator window is shown bare and gets its controls only afterwards, which makes start-up code and the window class harder to follow than they need to be. Start-up should be simple: fonts installed first, then the window made whole, its memo restored, and only then shown.

Today the program entry builds TCalcMain with Controls::Later and shows the empty window. Only then does it call InstallFonts and AddControls. AddControls runs BuildControls once, guarded by Main being null. Because Qt leaves hidden whatever is made inside a window that is already shown, it also has to call Main->show() itself. This keeps a second construction path, an enum and a public method that callers must not misuse. "Nothing that uses a control may be called" until AddControls, which is a fragile rule. I want to drop the bare mode. The constructor will always call BuildControls. main will call InstallFonts right after LoadToolkitTranslation, make the window, start keeping the memo, defer the secondary windows, and call show() just before exec.

The comments need updating to match. InstallFonts should now say "before the first window is created". StartKeepingMemo should say "before the window is first shown". The start-up file headers should describe the new order. The test aWindowShownBareLooksWholeOnceGivenItsControls covers only the bare path, so it goes. The tests about what waits until the window is on screen still need to pass, secondaryWindowsComeOnceTheWindowIsOnScreen among them.